When the program makes a new output file at a free name, it writes it under a visible work name first. A run that is killed leaves that half-written file behind in the user's folder. Where the file system allows it, a killed run should leave nothing behind, and a finished file should take its name in one step.

Today MakeWorkFile takes the fd, the stat, the final path, the work name, whether something is already at the path, and the replaced file's id. The file system opens the work name with O_EXCL, and placing the file renames the work name over the path. If the run dies before that, the work file stays. I want the file system to open an O_TMPFILE in the path's folder when the name is free, and link it into place once it is whole. So the factory needs to know which kind of file it is building. I add a `nameless` flag and update the comment to say that such a file gets `path` by a link.

The POSIX file then has to handle both kinds. Place links through /proc/self/fd instead of renaming. Discard does not unlink a work name that never existed. The crash-test file system needs the same split. If O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL), creation falls back to the work name. When something has appeared at the name by the time the file is placed, the link fails with EEXIST, and that case still has to respect keep versus replace. Tests should pin down three things: nothing stays after a discard, a placed file ends up at its name, and a name taken meanwhile is kept or replaced as asked.